The random bill generator used by the tests never recognises a warehouse-transfer bill ("仓库调拨"). Transfers therefore come out with a random customer name instead of the destination warehouse ("二号库"). Transfers should look like real ones so the save paths are tested with realistic input.

In randomBill, `transfer` is computed by comparing `type` against `QLatin1String("仓库调拨")`. The source literal is multi-byte text, and QLatin1String reads each byte as a separate Latin-1 character. The right-hand side is therefore a string of accented junk that can never equal the Chinese bill type held in `type`, which is probably a QString taken from the generator's list of types. As a result `transfer` is always false. Every transfer gets "客户N" in CustName, so the transfer branch of saving is fed bills that do not look like real transfers.

The fix is to build the comparison string with QStringLiteral, which decodes the literal as UTF-8. That matches how the neighbouring literals "二号库" and "客户%1" are already written. `QString::fromUtf8` would also work, but it is less consistent with the rest of the file. I believe nothing else in this file needs to change for this.

A test should pin down that generating with the transfer type yields CustName "二号库". It should also check that other types still get a "客户" name. This matters more now that validation and the negative-stock check in save run after the header is written, so a refusal rolls back a header that was already written.